When the suite launcher is already open and someone starts it again, for example after a program exits, the second start just quits silently and the open launcher stays hidden behind other windows. The second start should bring the existing launcher window to the front.

Today the launcher's main acquires a SingleInstance named "sonvera". If acquire fails, the second process returns 0 and nothing reaches the running launcher. The comment even says the first one is left alone. A user who starts the launcher again sees nothing happen. Other programs in the suite, such as Morphix, are getting a way to pass a later start's command-line arguments to the running instance through acceptHandOvers from FileArguments.h. I can reuse that here rather than invent a separate activation path.

The launcher takes no file arguments, so the callback does nothing with the list it gets. What I need is the window-raising that acceptHandOvers probably does for the given window; I should confirm that it raises and activates the window before calling the callback. It has to be called after the window is built and before exec, as in Morphix. The comment also needs updating. A test should start a second launcher while one is running and check that the second exits with 0 and the first window becomes active.